Object names that carry a schema, such as "sales.Totals", are quoted wrongly in generated SQL. Today the whole string becomes one bracketed identifier, "[sales.Totals]", instead of a schema part and a name part. Objects outside dbo should render as "[sales].[Totals]" so the scripts address the right object.

Right now bracketedNameBody treats its argument as a single identifier. It only escapes closing brackets across the whole string. sqlName returns the name unbracketed when isRegularIdentifier holds, and otherwise brackets the whole body. A qualified name therefore ends up as one identifier with a dot inside it. I'll rename the escaping loop to a file-local bracketedPart. bracketedNameBody then splits a qualified name with schemaOf and bareName, escapes each half and joins them with "].[", so the caller's outer brackets yield "[schema].[name]". Unqualified input keeps its old output, so dbo callers such as "Create Table [dbo].[" plus the body stay unchanged.

sqlName must also skip the bare-identifier shortcut for qualified names and always bracket them. I'm not sure the dot alone makes isRegularIdentifier fail, and emitting two bracketed parts is simpler to rely on. Tests should cover a plain regular name, which stays unbracketed, a qualified one, and a "]" inside either part, which must be doubled separately.